Log timestamp parsing sits inside the filelog collector, yet other code also depends on it, including the database log-time repair and the fuzz harness. It should become a standalone shared component, so that these users do not have to reach into one collector's internals.

Today the fuzz target includes the collector's log_time.h and calls find_log_time_at with a line and a cached local "now". The function lives in mervane_lib::collectors::filelog, and so do parse_log_time and find_log_time. The log-time repair over stored evidence also calls collectors::filelog::parse_log_time. That is a dependency from outside the collector on something inside it. The code is generic timestamp recognition with no collector state, so I am moving it to a logfiles module with the namespace mervane_lib::logfiles. I am not re-exporting it from the old namespace, because a shim would keep the wrong coupling alive.

This is a pure rename. The fuzz body keeps its behaviour: on a hit it formats the result as RFC 3339 UTC and aborts if the text comes out empty. The work also touches the header and source move, the unit tests and their namespace, the benchmark's using-declaration, the repair code, and the filelog line finder. The finder now needs an explicit logfiles:: qualifier. Build files probably need their source paths updated too. The existing LogTime tests should pass unchanged under the new namespace.